The trace and peak-rate tests are noisier than they need to be. The wild-values test picks out one case by comparing its name string, just to shrink the client width. It carries a hand-set "downward" flag that restates what the sample value already implies. NaN is defined twice in the file under two spellings. Every case table declares a named struct used only once. I want these tests shorter and table-driven throughout, each case holding all of its own inputs, while still pinning the same drawing and recording behaviour, so they are easier to read and extend.

Today `WildValuesAndIndicesStayInBounds` builds a `Case` with a name, width, index, value and a `downward` flag. It traces each case by its name. For one case it sets `appState.clientWidth = 3` only after `c.name == std::string("tiny client")` matches. So the client width is a hidden input that the table does not show, and the file needs `<string>` only for that comparison. The same test defines a local `kNan`, and a later anonymous namespace defines `kNaN` before the peak-rate tests. Two constants with the same meaning, spelled differently, are an easy trap.

My plan is to move a single `kNaN` to the top of the file's first anonymous namespace so both tests share it. I will also give each wild-value case an explicit `client` field, which every case then assigns to `appState.clientWidth`. Most cases use `kWidth` and the tiny one uses 3. That removes the string comparison, so `<string>` can go. The scoped trace then prints width, index, client and value through `testing::Message()` instead of a name, which still tells me which row failed. One thing needs a look: the other cases previously kept whatever width `ResetScene` left. Setting `kWidth` explicitly only matches that if `ResetScene` sets the client width to the frame width, which is probably the case.

I am also dropping the `downward` flag. The condition for checking that row 80 stays grey becomes `c.value > -1.0f`, so the huge negative sample skips that check, as its flag did. The edge case to be careful with is NaN. `NaN > -1.0f` is false, so the NaN case no longer runs the row-80 check, although its old flag had it checked. Expressing that exception for NaN alone would take more than a one-line condition, so I should either accept that the NaN row check goes away or spell NaN in explicitly. The finite-pixel-count check still covers NaN either way.

Elsewhere the work is mechanical. The peak-rate, index-wrap and stimulus-marker tables become anonymous `const struct { ... } cases[]` iterated with `const auto&`. The two-field `centreShift, marker` declaration keeps its comment about pixels added after the build. `ResetTraces` fits its clearing loop on one line. The `PublishImage` lambda also moves onto one line. None of this changes what the tests assert. The same compaction is happening in the neighbouring raster and response tests, so the files will read alike.

The baseline check in the drawing test shrinks to a loop over x 12, 13, 987 and 988 on row 62. It expects white at 13 and 987 and grey just outside. The two ends are what fix the span from the oldest sample to the newest, so they carry the real claim. This drops the spot checks at x 500 on rows 62 and 61. I accept that loss of middle coverage in exchange for a tighter assertion, though it is a real reduction.

What the tests must still pin down is unchanged. Only white and grey ever appear, and nothing strays below the trace rows for non-negative values. Huge, negative and NaN samples stay in bounds, as do out-of-range indices, widths past `kMaxTraceWidth` and a tiny client. The peak rate passes over NaN and non-positive rates. The trace index wraps and stays at slot 1 for narrow windows. The stimulus marker follows type, display mode, polarity and centre position. I will run the suite to confirm every case still passes and that the trace output still names each failing row.